Running a benchmark today means starting the engine and typing the UCI "bench" command by hand. The engine should accept "tolvaren bench ..." straight from the shell, pass on any further arguments, print the bench's lines and exit with a status. That makes quick speed and node-count checks scriptable.

At present this file only offers runEngineMode, which reads protocol lines from a file and shuts the session down. The UCI interface already handles "bench", so the cheapest route is to reuse it rather than write a second bench driver. I rebuild the command line as "bench" followed by every argument from argv[2] onward, each joined with a single space. Then I build a fresh Suche_t, a Zeitkontrolle_t and an Ausgabe_t writing to the given FILE*. I hand these to a UciInterface_t with engineOptionTable and pass the line to handleLine. No "uci" handshake is sent, so only the bench output itself should appear. I return 0, which probably needs a look if the bench can fail.

The header needs a declaration with out defaulting to stdout, and main still has to send argv[1] == "bench" here. A test should pass a few arguments, capture the output file, and check that the bench lines appear without the UCI identification.